A predicate defined by several rules compiles to a union, and a union matches columns by position. Today two rules can name different columns, such as P(a, b) and P(a, c). Two rules can also name the same columns in a different order, such as P(a, b) and P(b, a). Either way the result silently mixes values from unrelated columns. Rules that name the same columns in any order should give correct rows. Rules that name different columns should fail with a clear error naming the predicate and both column lists.

Right now predicate_sql_ext collects the rules of a predicate and compiles each one to SQL, and the parts are joined into a union. Nothing checks that the heads agree by name. The verifier's check_arity only compares how many fields each head has. Each rule's select keeps its own order. So P(a, b) and P(b, a) line up wrongly, and P(a, c) lines up with P(a, b) without complaint.

I'll handle the two cases separately. For reordered heads, single_rule_sql rewrites each rule's select into the order of the predicate's first rule, which fixes the rows without burdening the user. For heads with different column sets there is no correct union, so it is an error. The verifier reports it as a new DifferentColumns arity error, with a "different_columns" message. predicate_sql_ext also runs the same check before building the parts, so the compiler refuses even if verification is skipped. That error quotes the offending rule's full text and suggests giving every rule the same columns.

The comparison sorts both column lists, so order is ignored. A head that passes on a record carries "*" and gets its columns from the row it reads, so those rules are skipped. If the first rule is such a rule, predicate_sql_ext skips the whole check. In the verifier, heads whose field count differs are left to the existing arity error, so the user doesn't get two errors for one fault.

Tests should cover:
- a reordered pair giving correctly aligned rows;
- a mismatched pair producing the message with both column lists;
- a record-passing rule mixed with named rules compiling cleanly.